The program lets a second operation start on the serial line while another is still using it. During a logger readout, a configuration read or write, or a running live measurement, the window stays responsive, and a click on another function can send its own frames into the same exchange. Only one operation should talk to the module at a time, and the others should wait or decline.

There is also a display problem. After a fast logger readout has received its last frame, the window shows a full progress bar for several seconds with nothing moving. It looks hung, and it should say that the data is being finished.

Today every flow just calls `link_.OpenPort` and starts talking. The logger readout waits for its stream in a nested `QEventLoop` driven by a `QTimer`. While that loop runs, button handlers are processed too. `InformationText`, `Clear`, `SendContrast`, the configuration reads and writes, and the live poll can all start during a readout or during each other. Nothing stops their frames from interleaving with a stream or with command 72. The link needs one owner at a time, and every entry point has to ask for ownership before it opens the port.

I want the owner to be a scoped lease from the link, `link_.TakeLine()`. It is false when someone else holds the line and releases itself when it goes out of scope. A lease fits better than a busy flag checked in each function. Every early return in `Read` already just returns `result`, and with a lease those returns drop the line without extra bookkeeping. In `Read` I take it just before the output-target check, so a refused readout neither asks the device anything nor reports a file problem. `InformationText` and `Clear` check the lease and then open the port, in that order. Live measurement is different because it keeps the line between timer ticks, so it holds a lease in a member and gives it up in `Stop` only after the two-second wait for a running chain. The display dialog has to give the line back while the editor is open, because its own buttons take it one at a time, and then take it again before writing. `MainController` has to refresh its buttons when the line's held state changes.

The nested loop in `Read` is the part I have to handle with care. I will run it through `link_.RunNested(loop)` and not call `loop.exec()` directly. That probably lets the link know a nested loop is running on behalf of the current holder. Whether it needs more than that I still need to confirm in the link code.

For the silent seconds: in fast mode, once the stream has delivered every announced frame, the code still has to wait for the end gap, send command 72 and wait for the module to return to 4800 baud. The progress bar is already full by then. Inside the tick handler I check `fast && !converting && counter - 1 >= bytes / 2`. When that holds, I close the progress dialog and open a notice with `texts::kConverting`. If the stream ended some other way, such as a cancel or a stall, I show the same notice just before `SendCommand72`, but only in the branch that runs when the line is not lost. A `converting` flag keeps it from opening twice. After the baud-rate restore I close it with `NoticeClose` only if it was opened. I still have to check that the later result handling does not rely on the progress dialog still being open, and that the "still fast" message can be shown over an open notice.

There are edge cases. If the line is lost during the stream after the notice has opened, the command 72 branch is skipped but the notice must still close, and the unconditional `if (converting)` handles that. Non-fast readouts never show the notice. Cancelling before the stream leaves `converting` false.

Tests should cover these cases. With the line held, `Read`, `Clear` and `InformationText` must return at once without opening the port, and `Read` must not check the output target. A fast readout must show the notice exactly once, at the tick after the last frame, and close it after command 72. A cancelled fast readout must show it before command 72. Live measurement must keep the line until `Stop` has finished clearing the fields.